The bot folder check wrongly reports problems for valid command lines. A command that starts with a subshell, such as "(sleep 9 &); …", or a program the shell finds only after expansion, such as "$HOME/bin/bot" or "~/bot", is flagged as a missing program. These lines are fine and should pass the check without complaint.

CommandProblem skips assignments and "exec" to find the first word of the command, then uses that word as the program name unchanged. For "(sleep 9 &)" the word is "(sleep", which is not among kShellBuiltins. For "$HOME/bin/bot" or "~/bot" the word contains a slash, so the code looks for a file by that literal name in the folder and reports it as not executable. In every case the cause is the same: the raw shell word is treated as a file name, but the shell rewrites it before running anything.

I strip any leading '(' characters before the lookup. If nothing is left, I return no problem, the same as for a builtin. I don't expand $VAR, ~ or backticks myself, because the check runs nothing and can't know the environment the bot will run in. A word that starts with '~' or contains '$' or '`' is simply not questioned. The tests should pass all three example lines with no problems reported, and the existing cases such as "bott.sh" should still be flagged.